Opening a resource module currently reads the whole file into memory, so a large card-set library stays fully resident for as long as the module is open, even though only one card set's bitmaps and the few sounds actually played are ever used. We want opening a module to cost memory only for the parts that are really touched, with behaviour otherwise unchanged. Resources handed out must remain valid on their own, independent of the module's lifetime. Modules built from an in-memory byte array must keep working. Where the file cannot be mapped, opening should still succeed as it does today.

Today TResourceModule::Open creates a QFile on the stack and rejects it if it fails to open or if its size exceeds kMaxModuleSize. It then calls readAll, checks that the byte count matches file.size(), and passes the buffer to FromBytes. FromBytes stores the buffer in Data::Bytes and parses the item table from it. Each Resource overload returns Bytes.mid(offset, size). The whole file is therefore copied into the heap, although a caller probably reads only a small part of it.

I want to memory-map the file and wrap the mapped region with QByteArray::fromRawData. The view does not own the memory, so the QFile must outlive it. I make the QFile a heap object and keep it in Data as Mapping. I declare Mapping as the first member so that it is destroyed last, after Bytes and Items. Because FromBytes is public and takes only bytes, I add a private static Make(bytes, mapping) that performs the size check, stores both members and parses. FromBytes calls Make with a null mapping, and the mapped path calls Make with the file. The header only needs a forward declaration of QFile and the new private declaration. I also keep the readAll path as a fallback: if map returns null, or the file is empty (map does not accept a zero size, so I skip it), Open reads the file and goes through FromBytes as before, with the same size check.

Returned resources are a subtle point. With raw data, mid could return something that still points into the mapping; depending on the Qt version it may share the raw pointer instead of copying. A resource held past the module's destruction would then point at unmapped memory. So I construct each result explicitly as QByteArray(constData() + offset, size), which always copies. The copy touches only the pages of that item, which keeps the benefit. LoadBitmap and any other helpers probably go through Resource, but that still needs a look to make sure none of them use Bytes directly.

Tests should cover several cases. Open on a valid module gives the same Names and Resource results as FromBytes on the same bytes. A resource obtained before the module is destroyed stays intact and readable afterwards. An empty file and a file over kMaxModuleSize are both rejected. A malformed file still returns nullptr through the mapped path.